The recording tests have grown verbose and repetitive. Reading a PNG back needs out-parameters and a separate alpha vector, and callers must keep width, height and buffers alive. The GIF player nests its whole decode inside a success branch. The two GIF tests each write the file a second time and compare bytes by hand. Several places check fields one assertion at a time, or branch only to pick which value to expect. I want these tests shorter and more uniform without losing anything they check, so that adding recording tests stays cheap and their intent stays clear.

At present `readPng` takes a path, a `Frame&`, two int references for width and height, and an optional pointer to an alpha vector, and it returns a bool. The scripted-run and early-end tests each declare a `Frame png; int w, h;` just to throw most of it away. I'll make it return a small value type holding `ok`, `w`, `h`, the RGB565 pixels and alpha together. Since alpha is always filled, the optional pointer and its null checks go away. The conversion walks the RGBA buffer four bytes at a time and pushes each pixel. Because the loop tests `p.ok`, a failed finish-read leaves the vectors empty instead of half-filled. Width and height are set from the image header even on failure, which is harmless because callers check `ok` first.

`playGif` nests everything under `if (DGifSlurp(gif) == GIF_OK)`. I'll flatten it by storing the slurp result in `p.ok` and guarding the frame loop with it. I'll also walk the raster as a single index `k` over `Width * Height`, deriving the row as `k / d.Width` and the column as `k % d.Width`. That matches the old nested y/x order. A zero-width descriptor simply runs the loop zero times, so there is no division by zero. The NETSCAPE2.0 check becomes an or-accumulation into `p.loops`, which is the same as setting it true on any match. `loops` moves up next to `ok` in the struct. DGifCloseFile still runs on both paths.

The two GIF tests both write the frames, play them back, then write a second file and compare bytes. I'll fold that into one helper, `writeTwiceAndPlay(name, frames)`. It builds `name.gif` and `name2.gif`, writes both with `zk_write_gif` and an EXPECT carrying the error, checks that the bytes are equal, and returns the played first file. The determinism check now happens before the content checks instead of after. It still covers both "exact" and "many" under the same file names as before. One subtlety: a write failure was an ASSERT before and is an EXPECT now, so the test carries on. It still fails there, and `ASSERT_TRUE(p.ok)` stops it right after.

Elsewhere I'll tighten assertions without weakening them. The script-event test compares each event against a table of expected `ZkScriptEvent` values. That also adds checks on event 1's time and position and event 2's y, which were not checked before. The message prints the actual fields so a failure still says what went wrong. The random-player ordering condition becomes a single `i < 2 || ...`. The many-colours loop picks the expected value with a ternary: exact inside the 50–69 patch, equal to frame 0 elsewhere. In StandIn's `keep`, the early return is replaced: `shown` is resized only when `n` exceeds its size, and a frame is copied only when `n > 0`.

The PNG test writes both files first and then reads them into `back` and `key`. That keeps the old checks: exact colours, alpha 255 with no key, alpha 0 at the keyed pixels 5 and 255, and alpha 255 and green at pixel 6. It also adds a height check for the icon. The run_a/run_b byte comparison becomes a loop over frames 10 and 39.

Nothing outside this test file needs to change; `zk_write_png`, `zk_write_gif` and the recorder API keep the same calls. What the tests should still pin down is unchanged. Colours come back exactly, the key becomes transparency only when asked, the GIF plays at its frame count and loops, changed rectangles stay minimal, there is no shimmer outside the patch, and the same input writes identical bytes.